When two players connect over the network, the host's and the guest's sessions are closed at once, so no game is ever played. A successful connection should open the Briscola table in network mode on both sides, over the chooser window, and play the game through to its end. The program should also report a network game as open while one is running.

Right now GiocaInReteComeHost and GiocaInReteComeOspite only close the session and deleteLater it. PartitaInReteAperta always returns false. They were left as placeholders until a table could take a network opponent. TFormBriscola now has GiocaInRete, taking an opponent built from a connection, and InRete to ask whether one is on the table. So both entry points can feed into one helper. Each entry point wraps its session with Rete::Collegamento::DaHost or DaOspite, and that helper switches on QualeGioco(), hands a Briscola channel from Rete::NuovoCanaleBriscola to FormBriscola, and raises FinestraBriscola through FormSplashScreen. I keep the host/guest difference inside Collegamento so the game dispatch is written once.

There are edge cases. FormBriscola may not exist, and the game may be one no table plays yet. In both cases I log a qWarning and call Chiudi on the connection so the peer isn't left hanging. The splash screen may also be absent, in which case the table still gets the game. PartitaInReteAperta becomes FormBriscola && FormBriscola->InRete(). A test should run host and guest tables on 127.0.0.1 with a fixed seed. It should check that each shows the other's name and the same trump card, and that the game is played out and recorded on both sides.